The facade-argument fuzz seeds only start from a few calls, and none of them shows the per-method rule: odd text in an argument a method does not check is taken, while the same text in a checked code is refused. Seeds should start the fuzzer on both sides of that rule.

FacadeArgumentSeeds currently seeds SetUncontractListForIta, LoadMain and OrderSashineSCO. The harness now calls through the table the facade binds, and each binding names the codes it checks. LoadNedanWindow checks only ToriCD, ShiCD and ShnCD. UNItaNehabaDataForIta also checks Gen. A price board's month and name are taken as they come. A fuzzer starting from clean seeds is unlikely to place CR/LF or a tab in exactly the right argument, so I am adding three calls that do this.

The LoadNedanWindow seed keeps its codes clean but has a dotted month and a name containing "\r\n". It should be taken, and with no main window loaded it should fail as not connected. The UNItaNehabaDataForIta seed puts a tab in the month, which that binding checks, so it should be refused. The OrderNariyuki seed has "\r\n" inside its third argument, which is probably a code the push sends on, so it is probably refused too. I still need to confirm OrderNariyuki's binding and make sure CheckedOf lists the same parameters. The harness should pin down that a call is refused exactly when a checked argument breaks CodeText's rule, that nothing is raised to the host, and that the unchecked month and name pass unchanged.